The drop-down buttons on the main panel, such as the output list button, stay drawn in their hovered state after their menu closes, even when the pointer is now elsewhere. They should return to their normal look once the menu is dismissed away from the button.

In createControls, the dropDown lambda builds a button, attaches a QMenu with setMenu, and sets a tooltip and NoFocus. When the menu pops up it takes the mouse. If the user moves away and picks an item or dismisses the menu, the pointer leaves the button through the menu. The button never gets a Leave event and keeps Qt::WA_UnderMouse set, so its hover styling stays.

I want to hook the menu's aboutToHide signal and defer the work with a zero-delay QTimer::singleShot, because the menu is still visible and still holding the mouse at that point. Once the menu is gone, I check the cursor position mapped into the button. If the cursor really is over the button, I leave it alone so a genuine hover stays. Otherwise I clear WA_UnderMouse, send a synthetic QEvent::Leave, and call update so the style redraws. Parenting both the connection and the timer to the button ties them to the button's lifetime. This needs QMenu and QCursor includes. A check by hand should cover closing the menu with the pointer off the button and with it still on the button.